Prepared child processes make the first piece of work wait. A spare is forked for a request that is already waiting, and it runs the warm-up before reading that request. A program that runs only one piece of work also pays for a spare it never uses: it is forked, then killed at exit. And only one spare waits ahead, so work that arrives faster than a spare warms up still waits. The first request should start at once, without warming. Warm spares should be kept only once a program shows it runs more than one piece of work, with enough of them to cover a burst.

Right now `Children` holds a single `Spare`. `runPrepared` ends it if it belongs to another process or to other settings, server or directory. It then makes up to two attempts to send the request, forking a spare when none exists. After the send it forks the next spare while the current one works. `spare_main` always calls `server.warm()` before it reads its request. So on the first call the child forked for the waiting request warms up while the request sits there. The spare forked afterwards is wasted in a program that makes only one call. With only one spare ahead, a second request that comes quickly finds a spare still warming.

I'll give `spare_main` and `fork_spare` an `ahead` flag, and the child warms only when it is forked ahead of its work. A child forked for a request that is already waiting goes straight to reading it. `Children` will hold an array of `SpareDepth` spares, set to 2, oldest first, with a count. I'll also keep a counter of `runPrepared` calls, so spares are forked ahead only from the second call on. I considered keeping the single spare and just skipping the warm-up on the first fork. That fixes the first wait, but not the single-call program paying for a spare or the one-deep queue.

The single-spare helpers split into per-spare operations. `end(Spare&)` closes the spare's ends and kills the spare only if this process forked it. `close_spare` closes the fds, and `take()` pops the oldest spare. `endSpares` and `closeSpares` work over the whole list. Forked children matter here. Every new child must close the ends of every spare the parent already holds, not just one. Otherwise a spare would keep another spare's request socket open and never see the end of its requests. So `fork_spare`'s child and `run_work`'s child both call `closeSpares`. The destructor calls `endSpares`.

Before the send loop, if any queued spare doesn't match the current pid, server, settings or directory, I end them all. They were all forked under the same conditions, so one mismatch means all are stale. Then I loop. If a spare is waiting, I take it and write. If the write fails, the spare was killed from outside, so I end it and try the next one or a fresh fork. If there is nothing waiting, I fork one with `ahead` at 0. If even that fresh child takes nothing, I stop and let `finish` report how it ended, as before. After the send I close only the request end, since out and err now belong to the work. Then, from the second call on, I fork until the list is full or a fork fails. These forks close the busy out and err ends, and the next call retries any that failed.

Each spare holds three descriptors, and up to two sit idle at a time, which is acceptable for this gain. `take` clears the freed slot, so a stale entry can't be ended twice. `end` tolerates a pid of -1.

The tests have to follow. The first work now reports not warmed and later ones report warmed. That test should use settings that no earlier test left a spare for, and restore them afterwards. The killed-spare test must run twice before spares exist. It should collect however many spares announce themselves, polling with a timeout, then kill them all and check that a third request is still served by a fresh child.